The VKR status tool's report and --check cover only configuration, backlog, unsent records, image lists, lanes that go silent and free disk. They cannot tell whether a lane's detector is sick. A lane can stop for hours, repeat one reading, report impossible speeds or lengths, mostly produce invalid readings, count more at night than by day, or depart sharply from its usual weekday volume. None of this is flagged. We want each lane's previous day, or a day the user picks, judged on these counts with adjustable thresholds. We also want future-dated passages, an unsynchronised clock and a database disk that is filling up to show in the report and in --check.

Today runStatus parses the mode flags (--check, --audit, --trafego with --csv or --svg) and a table of integer thresholds, LIMITES. Each entry maps a long option name to a member of Limites. The options are built from that table in a loop, and a match is written through the member pointer by inteiro. After parsing, it either runs auditoria or trafego, or fills a Fatos through leFatos and prints the report or the check line. The help text lists six thresholds in a single printf.

The health work itself sits elsewhere: leFatos, the Saude part of Fatos and the new Limites fields. This entry point needs a few things from it. The numeric knobs should go into LIMITES, not each get its own case. That table already gives me option registration, parsing and the "valor invalido para --" message for free. So zero-hours, zero-others, constant-run, implausible-pct, max-speed, max-length, invalid-pct, night-min, volume-pct, volume-weeks, future-minutes and disk-days become rows pointing at the matching Limites members. Two options do not fit the int-field shape. One is --clock-warning, a plain flag that sets lim.relogioAviso. The other is --dia, which takes a date. Both get their own enum values, placed before O_LIMITE so the table's codes stay contiguous after them.

For --dia I need diaValido, which lives here. The audit code in another file already calls it, so it moves there, and this file calls it. A bad date sets erro, like every other parse error. That matters for --check, because the existing path prints "VKR UNKNOWN - ..." and the monitoring always gets its own format. I keep the raw optarg in diaSaude. When it is given, I set f.saude.dia before leFatos. When it is not given, leFatos probably defaults to yesterday, which the help text states.

Edge cases. --dia only makes sense for the report and --check, because --audit and --trafego already take their own date. Combining them should be an error, not silently ignored. The message names which of the two took the day. I add that check after the existing csv/svg checks so that only the first error wins. An empty --dia argument fails diaValido because of the length test, so it needs no separate case.

The help text grows past what one printf comfortably holds. I split it: the first call ends at --disk-warning with its six defaults, and a second call documents the health states in the order they are judged. That order is parada, valor constante, fora da faixa, leituras invalidas, noite maior que dia, volume anormal. Each state's description carries the defaults of its thresholds, and the second call closes with the clock and database options and the directories. The argument order in each printf has to match its %d markers exactly, and the literal %% signs need care. The usage line also mentions [--dia AAAA-MM-DD], and the default-mode description now lists detector health, clock and database.

Tests should build synthetic days, one per state, with a single lane built to fail it, and check that the report line for that lane names the state while the others stay healthy. They should also check that --dia moves the judged day, and that an invalid --dia, or --dia combined with --audit or --trafego, produces the UNKNOWN line under --check. Each new threshold option should be accepted and rejected like the existing ones. Whether counted passages agree with contaPassagem belongs in a test of the shared SQL condition, not here.